Typing "put X in Y" (three words or more) today answers as if there were nowhere to put anything, even when the container is right here: "put token in slot" beside the automaton, or "put firefly in jar" with the jar in hand. When Y is what the put word would fill with X, the turn should be exactly the one "insert X" (or "place X") gives. When Y is here but does not take X, the reply should name it and refuse. When Y is not here, it should say so. Bare "insert X" should still answer as it does now.

The put word on its own already works: "insert token" beside the automaton at the far end of the tangle drops the token into its slot, "insert firefly" with the jar carried catches the firefly, and "insert beacon" where nothing takes it gives text 2413 with the object in VAR_ARG1 and value[2413] at 0, the "I know of nowhere to put it" reading. What breaks is the longer form. The handling probably looks only at the first object and ignores the "in Y" tail. So a player who names the place ends up with the nowhere reply standing next to the very thing that takes X, and that reads as the game contradicting itself.

I want the extended form to reduce to the short form when it agrees with it, and not to become a second way of putting things. The rules about what the put word puts X into already live with the put word: the automaton's slot for the token, the jar for the firefly. If "put X in Y" gets its own placement logic, those rules will drift apart. So the check is narrow. If Y names the target the put word would pick for X, the turn is the put word's turn with X. "into", "the" and synonyms such as "slot" for the automaton all resolve to the same target. "place token in automaton" has to behave as "place token" does, because the verb choice carries through.

When Y does not match, there are two cases to tell apart. If Y is here, as with the sconce at the beacon way, the jar when carrying it but putting the lamp, or the slot when putting the lamp, the reply is 2413 with Y in VAR_ARG3 and value[2413] set to 1, so it names the thing and refuses. If Y is not here, as with the jar at the tangle or the lamp that was never carried in the upper chamber, the reply is 2413 with VAR_ARG3 and value[2413] set to 2, so it says Y is not here. Nothing moves in either case, and the player stays put. Text 2413 probably needs those two new variants written wherever its wording lives, and the parser needs to carry the third word into VAR_ARG3.

There are edge cases. "put lamp in the iron sconce" needs an adjective skipped as well as the article. The lamp is always a light source, so I have to make sure "lamp" as Y resolves as a thing and is not read as a target it happens to fill. The bare form has to keep VAR_ARG1 and variant 0 exactly, or the existing reply changes.

The test should compare whole outcomes rather than restate them. For each agreeing case I first play the short form in a fresh world and note its texts and where the token and firefly end up. I also assert that the short form really succeeded and did not end with 2413; otherwise the comparison would pass trivially on two identical refusals. Then I replay the long form from the same setup and demand the same texts and locations.

For refusals the expected texts are exactly the one 2413 line, with the variant and the unchanged place checked. A final check keeps "insert beacon" at the sconce on the old VAR_ARG1, variant 0 reply. Setups go in small lambdas, such as token by automaton, firefly by jar and the sconce, so that each row stays one line.